Every test fixture builds its own tiny demo suite from scratch in a temporary directory before connecting. This makes the test run slow because the same generation work is repeated for each fixture. Fixtures should start from an identical fresh suite without paying the full generation cost each time.

Right now the fixture setup fills in DemoSuite::Options with Size::Tiny, the given today and gifts, and calls DemoSuite::write into the "suite" path under a fresh QTemporaryDir. Then it applies the install's environment and checks GetConnection. The cost is DemoSuite::write running once per fixture even though, for the same today and gifts, the output should be the same. I'd rather generate once per program run and copy the files in. Each fixture still needs its own writable copy, because tests change tables through the helpers.

I'll add a PristineSuite with an of(today, gifts) accessor, probably cached per distinct pair. Its copyTo(path) returns an install pointing at the copy, so applyEnvironment and the connection check stay as they are. The cache has to key on both today and gifts, or fixtures with different dates would share data. The copied install must refer to the new path and not the pristine one, so one test's writes can't leak into another. A test should change a table in one fixture and confirm that a fresh fixture sees the original data.